After a flush burst, where one read brings several CU messages at once, laps come out late and in the wrong order. A car's newer lap that arrives whole is taken before its older lap, which is still held back. The older lap then looks like a CU clock restart, and both times are wrong. While the CU keeps repeating its status, held-back laps do not move at all. A line that chatters or never sends "$" lets the held-back text grow without limit. A restart lap can also go past what the table can show. Finally, the program can misbehave at exit because of the order in which static objects are torn down.

Today `pollPort` does work only when a read differs from `lastRead`. A repeated read is treated as the same answer read again, and nothing happens. `reassemble` takes a lap-shaped read at once. Otherwise it glues `curest` in front, splits at the first "$", keeps the rest in `curest` and returns one message. This has two effects. Messages left in `curest` by a long read are only taken when a fresh, different read arrives. A fresh read that is itself a whole lap skips the queue entirely. After status + lap(1000) + status in one read, the next whole lap(4000) for the same car is processed first. The 1000 lap then comes in with a smaller timer, `processLap` treats it as a restart, and both times are wrong. Nothing bounds `curest` either.

My fix has three parts. First, `pollPort` also runs when `curest` holds a complete message. I check for that by looking for a "$", and I put it in a small helper, `hasWaitingMessage`. In a repeated cycle `m` stays empty, and trimming and resetting `failcount` happen only for fresh reads. Second, when messages are waiting, `reassemble` puts the fresh read behind them rather than taking it first. A lap read in the short form without "$" gets one appended, so it stays separate from what follows. I keep the one-message-per-cycle rhythm rather than draining everything in one go, because the rest of the poll is built around one message per cycle. Third, pure noise, meaning neither a lap nor something starting with "?:", should not use up a cycle. The split loops on and takes the next waiting message straight away.

For the bound I add `maxBacklog` (1024) and a `backlogSize(port)` accessor, so tests can watch the backlog. When `curest` grows past the bound, I keep its rightmost `maxBacklog` characters and then cut forward to just after the first "$". That way the kept text starts on a message boundary. If no "$" is left, it is all noise and I clear it. The existing guard stays in place: when `curest` equals `m`, I clear it and return.

Separately, the restart branch in `processLap` sets `lapMs` to the carried value plus the new reading, and nothing caps that sum. I clamp it to `kLapCapMs`, like every other lap. A long carry plus a long reading should show 9999,999 and not overflow the display.

The teardown problem is that `g_poller` is a `unique_ptr` in this file. Other files register hooks on the poller, such as the race screens setting `showError`. Probably the race control clears its hooks from its own static destructor. Static destructors in different files run in no fixed order, so the poller may already be gone at that point. I make `g_poller` a plain pointer that is created on first use and never freed at exit. `resetCuPoller` deletes the old one and creates a new one, which keeps tests isolated. Any other code that relied on the poller being destroyed at exit still needs a look.

The tests need to cover three things. First, the mixed burst followed by a whole newer lap must give 1,000 first. Then, over several repeated status cycles, it must give exactly 3,000, and the backlog must end at 0. Second, for a line with no "$" and for a line sending "J$" again and again, the backlog must stay at or under `maxBacklog` across many cycles, and a later lap on another car must still come through. Third, the timing table needs a restart case where the long reading is capped at 9999,999.